Two things go wrong when the disk fills up under the record book. First, when the disk is already full at open, the alert talks about a folder that cannot be written, which sends the user looking in the wrong place. It should say plainly that the disk is the problem. Second, once the book has failed mid-session the report lives on in memory. The user may then save it, or simply end the session, and that report covers everything the book still holds. Even so, the next start offers those records back as unsaved. After a save or an ended session, the next start should offer nothing, and the user should see only one alert overall.

Today the book reports a full disk at open through the same wording it uses for an unwritable folder. The existing fullDiskAtOpen drill only counts alerts, so it never notices the misleading text. I want the drill to require that the message mentions "disk" and does not mention "folder". I also want it to print the message on failure so a wrong wording is easy to read. The mid-session drill should likewise assert that restoring afterwards adds no second alert.

The larger issue follows a failure. Once status() is Failed, the book still holds whatever it committed before space ran out. When the in-memory report is later saved through markSaved, or the session is ended through endSession, those rows are covered. The book is apparently not left in a state the next start reads as clean, so it offers them back as unsaved. I could have the next start compare against the saved file instead, but the book has no reliable view of that. It is simpler and more honest for a failed book to still record that its contents are settled when the user saves or the session ends. Whether that write can happen depends on space having come back, or on the marker needing none. That still needs a look in the book's code. Leaving an extra record behind for a later start to reconcile is not what I want.

The drill appends 15 records normally, then caps file size at the current journal size plus 4096 bytes. It checks that the cap is active, and appends 200 more so the write fails part way. It expects the warnings prefixed "record book: ", which needs QRegularExpression, and it confirms the status is Failed after it lifts the cap. A data column splits the two ways of closing out, a save or an ended session. Both must be covered because they may take different paths in the book.

The next Session on the same path must come up Open, with restoredCount of zero and an empty model. The whole run must have raised exactly one alert. That pins both that nothing stale is offered back and that the clean-up itself does not alarm the user a second time.